Some batch tools on the bench show a record in the memo without making its row the current one. This affects the batch partial field edit and the registration-number insertion. After the field edit the memo holds the last record written, but the current row stays wherever the user left it. If the user then runs "수정Marc업데이트", the memo's record can be stored under another row's key and overwrite that row's stored MARC. After these tools finish, the row whose record the memo shows should be the current row, so that an apply right afterwards stores each record under its own key.

Today the batch field edit (Button1Click) leaves the memo showing the record written last, and the existing test already checks that memoText() equals record(1). The current row is probably never touched, though. The apply that follows probably pairs the memo text with the current row to decide which record to update. So when the memo and the current row disagree, the memo's record gets written under the wrong key. The other bench tools that fill the memo, such as tag sort and the removals, have the same exposure, and a companion test covers those separately.

I want the tools to make the shown row current when they put its record in the memo. That keeps the invariant in one place: memo and current row always agree. The other way would be to make the apply work out which row the memo belongs to, perhaps by matching content. That is fragile when records are similar or have been edited, so I'd rather restore the invariant the apply already assumes.

The tests need to make the mismatch visible. Before running each tool I move the current row somewhere else: row 2 before the field edit, row 3 before the registration-number pass. Then I assert where the current row ends up. For the field edit, the current row should be 1, the last record written. For registration numbers, some worksheet rows fail with "X" and one row has only a title. There I pin both things: the memo shows record(0), and the current row is 0, for each kind of worksheet in the loop. The tests use page(1).setCurrentRow and currentRow(). The new QLabel and QPlainTextEdit includes are probably needed by the test helpers those calls bring in; I still need to confirm that.